The game-review dock and its two commands are fixed in Japanese. The dock title, cancel button, status lines, menu entries and their status tips do not change when the user picks another language. Neither do the review's heading, per-move lines and side summaries, which come from the engine. The other docks and menus are being made switchable, so this dock would be the one stubborn corner of the window. Every text here should follow the chosen language. A switch while the dock is open, or while a review is shown, should rewrite what is on screen at once, with no restart and no new review.

Today every text in this file is a plain `const char*` literal turned into a `QString` with `QString::fromUtf8` at the point of use. The title goes to the `QDockWidget` constructor, the cancel label to the `QPushButton` constructor, and the status lines to `Refresh`. The two `QAction`s take their text and status tip once, when they are created. The engine strings from `SideSummaryText`, `ReviewLineText` and `ReviewHeadingText` go through `QString::fromStdString`. So each string is fixed when its widget is built, and nothing ever sets it again.

I will follow the pattern the move list and research commands use. Each literal gets wrapped in `QT_TRANSLATE_NOOP("Vell", ...)` so the extraction tool finds it. The Japanese literal stays as the source key. Each place that uses a literal reads it through `Text(...)`. The engine's strings are not Qt literals, so they go through `LogicText(...)`, which is probably where logic-level strings get translated. Widgets are now built without text. A `Retranslated` block sets their text, which probably runs once at once and again on every language switch. This follows what the sibling files do, and beats keeping a hand-kept list of widgets to refresh from the main window. Each owner re-labels itself, and the callback's life is tied to the object it is attached to.

The dock's callback needs more care than the actions'. `Refresh` only rebuilds the list and the summary when `review != shownReview`, so calling it alone would leave the old lines in the old language. I clear `shownReview` to `nullptr` first. That forces the rebuild path, which writes the lines, the heading's visibility and the side summaries again through `LogicText`. The callback also sets the heading from `ReviewHeadingText`. The constructor used to call `Refresh()` directly, and that call now moves into the callback, so the first run of the callback also does the first fill. The chart probably draws its own labels, so I call `chart->update()` to have it repaint in the new language.

Two edge cases need care. If no review exists, clearing `shownReview` changes nothing, because it is already null and `Refresh` just writes the idle text. The `refreshing` guard around the list rebuild still keeps the row change from counting as a user's move choice. While a review is running, the progress text is built from `Text(ProgressText)` with `.arg` on every refresh, so the next tick comes out in the new language.

`sizeHint` used to measure `ReviewHeadingText() + "  "` straight from the engine. That would measure the untranslated heading against a translated label. I will measure `heading->text()` plus two spaces instead, so the width matches what is actually drawn. The main window, move list and research commands get the same treatment alongside this file. This file just needs the `language.h`, `logic_texts.h` and `text.h` includes. Whether `LogicText` covers every phrase the engine's review text emits still needs a look.

A test should switch the language with a review shown and check several things. The dock's window title, the cancel button, the heading and the list rows should all change. The status tips of `reviewGameAction` and `candidateValuesAction` should change as well. The review itself should not be rerun. The number of list rows should stay equal to the number of reviewed moves. Switching back should restore the Japanese strings exactly.